Today the choice between the gl and cpu Direct3D backends lives apart from the backends, in a separate renderer module. Direct3DCreate9 reaches each backend through a private entry-point header. The result should be that each backend says by itself whether it can run on this machine. One table above both backends then picks the first that can, with FW_RENDERER=gl or FW_RENDERER=cpu still forcing either. New backends can then be added without editing scattered code.

Right now the renderer choice sits in common/renderer.cpp. It probes for a render node under /dev/dri and checks LIBGL_ALWAYS_SOFTWARE itself, and d3d/direct3d.cpp calls createDirect3D and deviceStatsOf, which each backend declares in its internal header. To move the table to platform/renderers.cpp, each backend has to export a small public header (cpu_renderer.h, gl_renderer.h) with createDirect3D, deviceStatsOf and a new available(). The gl backend takes over the /dev/dri and LIBGL_ALWAYS_SOFTWARE probe. The cpu backend is the fallback, so its available() just returns true: drawing on the CPU needs nothing of the machine.

DeviceStats has to leave device_base.h for its own header, so the public headers can use it without pulling in the device internals. I also need to fix this file's top comment to point at platform/renderers.cpp. A test should check that FW_RENDERER=cpu is still honoured. It should also check that a machine with no render node still ends up on cpu through the table's fallback.